Two test files each define their own helper that makes a file call fail with a given error, under different names. One shared helper is wanted so the tests fake refused calls the same way. The ACL strip in the replaced-file test should only apply where it matters.

This test file defines a local `refused<Err, Args...>` that sets errno and returns -1. The project-file tests do the same thing with `noLocks<Err>(int, int)`. I am moving the general form into the shared test header, next to `ScopedFileCalls` and `temporaryPrefixOf`. Both files can then use it, and `noLocks` goes away. Its callers use `test::refused<ENOLCK, int, int>` where a `std::pair` must deduce a function pointer. They use `test::refused<ENOLCK>` where the target type `int (*)(int, int)` lets the arguments be deduced. I still need to check that the unqualified uses in this file resolve, probably because it sits in the `test` namespace. The comment above `createdMode` keeps only its own half.

In `AReplacedFileKeepsItsOwnerGroupModeNamesAndAttributes`, every case that writes an old file calls `removexattr` for the access ACL, whether or not the folder gives one. Probably only `InheritedAcl` folders hand a new file an access ACL. Elsewhere the call has nothing to remove and fails with its result unchecked. Limiting it to `c.is & InheritedAcl` makes that intent explicit. The test should still show every case keeping its owner, group, mode, names and attributes.